The device's UPDATES directory name and the name of the config file (for example "QX999000.HEX") are spelled out as literal strings in several places: cleanup, saving, the config builders and the simulator. If one copy drifts, files end up where the cleanup or the simulator never looks. Each name should be defined once and shared by everything that touches it.

In the cleanup code, RemoveStaleUpdateFiles and RemoveConfigFile each open DeviceDirectory with the literal "UPDATES". RemoveConfigFile also looks for the hard-coded "QX999000.HEX". That name has to match what buildQx writes and what the simulator's PendingConfigFile expects, and today nothing ties them together except matching spelling. The config name also depends on the device type, because CR has its own file. So a plain string constant is not enough for it; it needs a function of the type, ConfigFileName(type). The directory name can be an inline constexpr string_view, UpdatesDirectoryName, placed next to EntryKind.

This file now needs the config header for ConfigFileName. Since both functions are noexcept and catch everything, the small allocation from building the name is harmless. SaveConfigFile, buildQx, buildCr and the simulator should switch to the shared names as well. Nothing should change in behaviour, so a test should check that a file written by buildQx and saved to a drive is the one RemoveConfigFile deletes.